Database access code reports open failures and "not opened" errors through a shared global dialog service. That ties this data-layer class to the UI layer. The wanted outcome is that these messages go through the class's own way of reporting them. That keeps the access layer testable and decoupled from dialogs, matching how the log, finder and video player report messages.

Right now KESTRALINE_ACCESS::connect and Load include dialog_service.h and call dialogs().showMessage. connect does this when the path is empty or the connection fails to open, and Load does it when the database is not open. The same pattern is being moved off the global service in the finder, the log and the video player. All of them now call a show_message hook instead. I'll do the same here: drop the include and call show_message with the same texts, open_failed_message and not_open_message.

Where show_message is declared and how it gets wired is probably common to these classes. I still need to check that KESTRALINE_ACCESS can reach it, through a base or a member, and that nothing else in this file still uses dialogs(). Control flow stays the same: both paths still return false after reporting. Tests should pin down two cases with a recording hook. An empty path produces exactly one open-failure message and leaves the object unopened. Load before any open produces the not-open message and returns false.